The T-Mail log pass has only been tested on well-formed logs. Real logs can be damaged: they can hold stray bytes, NUL characters, broken lines, or lines cut off partway through a date and time stamp. We want assurance that analysing such a log still finishes and reports to the user, that it never reads outside a line, and that every session it finds has a start no later than its end. The per-line checks for a new day and for word colouring must also handle truncated lines without misbehaving.

The existing TMailTest fixture builds synthetic logs from options and phrases and checks parsing and colouring on them, but every input is clean. The pass, meaning Log.Analyze, CheckNewDay and GetWordColor, probably indexes into lines by fixed layout positions such as the date and time columns. A line that stops after "05/0" or holds a NUL or a 0xFE byte is exactly where an unchecked index or a conversion could go wrong. I want a test that drives those paths with hostile data and pins down the invariants that must hold.

I'll build a large log of 3000 lines with the 256-block option on, so that deeper parser states are reached, and then mutate 4000 random positions. The positions come from a small xorshift generator with a fixed seed, which keeps the test reproducible without depending on a standard library distribution. Each mutation picks one of four kinds: a random byte, NUL, newline, or 0xFE. Randomly corrupting bytes keeps most of the structure intact, so the analyser still gets past headers into session states. Throwing away the structure and feeding pure noise would not reach those states. After Analyze I'll assert that it returns true, that the UI transcript is not empty, and that each TSess has StartLine no greater than EndLine.

Next I'll test single lines that are prefixes of the timestamp layout, plus a lone 0xFE byte and a lone slash. Each one goes through CheckNewDay and GetWordColor, and I reset ColorLineNo to -1 between the two calls so the colour cache doesn't hide the work. CheckNewDay may reasonably throw EConvertError on a bad date, since the pass reports that to the user, so the test accepts that exception and needs errors.h. Any out-of-range read should show up under sanitizers or as a crash. If the current code fails these checks, the bounds checks in the parser will have to be fixed as well.